Video plane programming is scattered and duplicated. Present, standby restore, message-mode clearing and plane rotation each hand-build their own legacy or atomic plane calls, so the copies drift apart and any fix to plane setup has to be repeated in several places. One shared set of plane operations is wanted, covering every output, legacy and atomic.

In this file, panel_commit wraps atomic_setplane_flags in a lambda that unpacks the Placement into eight separate dst/src arguments plus flags. Elsewhere the same unpacking happens again: present_on has its own drmModeSetPlane call, clear_video has four variants, show_standby has two, and rotate_planes calls drmModeObjectSetProperty directly. I am moving all of it into one kms present module. Its atomic commit takes the Placement whole and builds the request from the plane's property ids. It adds the src/crtc x and y properties only when their ids are non-zero, and when fb is 0 it sets only FB_ID and CRTC_ID to 0.

The lambda here shrinks to a call to video_plane_commit with the same flags. The nonblocking path with its retry stays as it is. This file only needs the new header. A test should check that panel commits still carry the 16.16 fixed-point src values and the plain integer dst values, and that a zero fb turns the plane off. It probably also needs to check that atomic_setplane_flags has no callers left.